Block and clipboard commands decide what to do by reading the raw key code in Kbd.KeyEvent. Copy versus cut, copy versus copy-and-keep, shift direction and append versus overwrite all depend on it. Tests and menu callers must fake a keystroke to pick a variant. The variant should be stated directly by the caller, so the commands behave the same however they are started.

Today BlockToClipboard works out whether to cut by comparing Kbd.KeyEvent with CodeOf(CurrentBuild(), Cmd::ClipboardCut). The clipboard tests therefore go through a WithKey helper that plants the right code before calling BlockToClipboard or PasteClipboard. That ties the command to the key bindings of the current build and to global keyboard state. A menu entry or any other caller has to fake a key to get the right variant, and a stale KeyEvent picks the wrong one silently. CopyBlock, ShiftBlock and WriteBlock share the same pattern, so I am changing them together. Each now takes the variant as a bool: cut, keep, rightward or append.

In this fixture CopyToClip calls BlockToClipboard(false), Cut calls BlockToClipboard(true), and Paste calls PasteClipboard directly, because pasting never branched on the key. The header comment needs rewording so it no longer mentions KeyEvent. The dispatch table probably has to pass the flag for each Cmd entry, and the bindings and keys includes may become unneeded. The tests should pin down that cut deletes the block and copy only unmarks it. When the file cannot be written, both must leave the block marked and return Refused.